The member list on the combination screen is inert today. The table is never ruled or numbered. Members' particulars and marks are never drawn. Clicking a row does nothing. The 出場設定, リーダ設定 and 設定取消 buttons, the 全員を出場に設定 and 全員の出場を解除 menu commands, and the A–D / 指定なし leader-group choices are all empty. Only the head count works. Users need to see the roster and mark who plays, who leads which group and what is cleared, so that the combination work that depends on those marks can actually be done.

Right now this file has only Ninzu. It walks the listed members (at most roster::MaxMembers) and counts players, leaders and placed members. It also builds the men, women and paste number lists. Every other entry point is an empty body: Hyou, ClrAll, DspItiran, HalMark, MarkOn, drawListHeader, Image1MouseDown, the Label75/76/77 toggles, N9/N10, and A3–D3/N33. setListHeader stores the two header strings but never draws them. So the screen shows nothing, and clicks and commands fall through.

The counting loop is also needed by DspItiran. While an automatic combination is running, the list shows a single group, and its men/women/paste lists have to be refreshed without Ninzu's further work. I don't want to duplicate that loop, so I'll route both through roster::countMarks over a span of the listed members. Ninzu keeps copying play, leader and paste counts and the three lists. DspItiran takes only the lists when Label10 no longer reads メンバー一覧表. The mark text and the mark kind for a member also belong in the roster module (markKind, markText, leaderMarkFor), so drawing and the click handler agree on what "on"/"off" and the leader codes mean.

For drawing, Hyou rules ListRows horizontal lines and the ColX verticals on Image1 and numbers 300 rows. The number is right-aligned by shifting x according to its digit count. It then rules Image2 and writes the fixed headers, and calls drawListHeader for columns 5 and 6. A shared blankListColumns(first, last) fills the cell interiors white and re-rules the horizontals. With that, ClrAll is columns 2–6 and HalMark(0) is column 5. HalMark(2) blanks 5–6 and redraws both marks plus the red ⇒ with its running 貼り付け数 label. HalMark(3) redraws only column 5. drawListRow branches on Screen. Screen 1 shows era/year/month/day/age, but only when N37 is ticked and the era isn't 非表示. Otherwise it shows the mark and the paste arrow.

Clicks map y to a row via RowHeight. The handler rejects negative y, a non-positive RowHeight, an empty roster, and rows beyond MemberCount or MaxMembers, then dispatches on EditMode. The move, delete and correction handlers, and the paste pick, are declared with the list commands or in the hand-combination file, so this file only dispatches to them. markClick handles modes 4, 5 and 8. In mode 4, a non-player becomes a player. A leader becomes an ordinary player and its old mark is painted white first. Mode 5 sets the leader mark from LeaderGroupSel and makes the member play. Mode 8 clears all three marks. After any change it calls Hensyu, Bunkatu and HalMark(3).

The mode buttons toggle through BtnClr and yellow highlighting, and all refuse while Combining. N9 and N10 are allowed only on Screen 2 and outside a combination, and N10 also only when TableMode is 0. N10 additionally clears the panels with KumiClr(14). The leader-group entries set LeaderGroupSel ("4"–"7", or "3" for none), relabel Label76 and check exactly one menu entry. The header needs the new members MarkX, PasteMarkX, the font heights, rowTextY and the helper declarations.

Tests should pin down several things. Image1MouseDown must ignore clicks below the last member and at negative y. Mode-4 clicks must turn a leader into an ordinary player and leave a plain player unchanged. Mode 8 must clear the paste mark. N9 must set every listed member to play with no leader or paste mark. The mark commands must be refused while Combining. Ninzu's counts must still match what the old loop produced.